The slow-proxy-settings tests depend on wall-clock timing, so they fail on a loaded machine or pass for the wrong reason. One test needs at least five 20 ms ticks during a 300 ms lookup. Another checks elapsed time against the lookup delay. Others spin the loop for a guessed number of ticks and hope the late answer has arrived by then. The tests should instead check what the resolver was actually asked and what it answered. They should still prove that lookups don't block the main loop and that a cancelled or dropped request sends nothing, but without depending on timing.

The fake resolver answers "direct://" after answer_delay_ms. The synchronous lookup sleeps for that long, and lookup_async arms a g_timeout_add that completes a GTask. The tests read this delay only indirectly. AreWaitedForOnTheMainLoop runs a Ticker every 20 ms and expects at least 5 ticks, estimating about 15. The cancel test and the let-go-of-continuation test spin until the ticker reaches twice the delay divided by 20, assuming the late answer has come by then. The continuation test compares a steady_clock interval against answer_delay_ms. All of these are guesses about the scheduler, and each one can fail, or pass without proving anything, when the machine is busy.

The fix is to have the resolver report its own state. I'll add two file-level counters. lookups_open goes up when lookup_async creates its task. answers_delivered counts answers whose callback has actually run. For the async path I connect to the task's notify::completed, which GTask emits once the callback has run. That is the exact point I care about: "the late answer found nothing waiting" is only true after the callback has executed, not when the timeout fires. That handler decrements lookups_open and increments answers_delivered. The synchronous lookup also increments answers_delivered, so the count stays meaningful if that path is ever used.

With those counters, the Ticker can count only while a lookup is open. For the blocking check, one tick is then enough. If the lookup blocked the loop, no tick could run while it was open, so expecting at least 1 is exact rather than a rough fraction of 15. I'm keeping the Ticker instead of removing it because it is what observes the loop doing other work.

For the waits, a small wait_for_answers(count) iterates the main context until answers_delivered reaches count. The tests record the count before acting and wait for one more. The cancel test then re-checks that server.connections() is still 0 after the late answer has definitely been processed. That is the real claim, and before this it was only implied by waiting long enough. The let-go-of-continuation test does the same and then checks that result is unset and the connection count is still 1.

For the continuation test, "made without waiting" becomes checkable directly. Right after constructing the Continuation, answers_delivered must be unchanged and lookups_open must be 1. A constructor that waited synchronously on the lookup would have consumed the answer already. This removes the need for <chrono> in this file.

One edge case: the counters are globals shared across tests in the process. That is why every comparison of answers_delivered is relative to a value captured just before the action. The lookups_open == 1 check depends on each earlier lookup having completed, which holds because the prior tests wait for their answers. If some task never completed, that check would catch it, and that is worth knowing. wait_for_answers blocks indefinitely if the answer never arrives. I'm accepting that, because a hang there points directly at a lost answer rather than a flaky timing threshold.